When a page is pasted again, an unnamed placeholder spouse ("<unknown>") is not found again through the partner we already hold. Instead a duplicate is created, or the match goes to the wrong person. Matching currently goes by the partner's name only, and a name alone should no longer be enough for a placeholder. Placeholders should match when the partner's own filed record is known, so that re-processing a page keeps its couples intact.

This file builds MatchQuery objects for spouses. In the first place it sets name and bDate from name and birth, and spouseName from partnerName_. In the second place, the pass over the up entries, it sets name and spouseName from spouseName and personName. Neither place says which record the partner already is, although partner_ and up.person hold that record. Matching is moving so that a "<unknown>" placeholder is not accepted on the partner's name alone; it needs the partner's record or identifiers. Without spouseIndiv, these queries would stop finding the placeholder and would file a new one each time. So I fill q.spouseIndiv from the record I already hold.

I guard the value so that only a real record goes through. partner_ must be greater than 0 and at most g.IndivCount. up.person only gets the upper bound check against g.IndivCount; anything over it becomes 0, which means "not yet filed". The same field is fed from the other page readers (AddIndivANC, the pedigree path), probably so that every reader behaves alike. Tests should check two things. A placeholder is found again through its partner's record on a second paste, with no match prompt. A different man's record with the same name does not pull the placeholder to him.